Today the application rules file is read only once, at startup. If I edit it by hand while the program runs, for example to add a line that switches some application to another profile, nothing changes until I restart. A hand edit should take effect on its own at the next window that comes to the front, with no restart and no trip through the rules dialog.

Right now Start calls automation_->SetRules(LoadApplicationRules(rulesPath_).rules) once, and after that only OpenRulesDialog replaces the rules. WindowActivated passes each foreground window other than the program's own to the automation using whatever rules were loaded at startup. A hand edit to the file is therefore invisible. The natural moment to notice an edit is when a window is activated, because that is the moment the rules are consulted. So I'll add a small helper that calls InspectFile(rulesPath_) and compares the FileIdentity it returns with the last one recorded. Start and WindowActivated will both call it. Re-parsing on every activation would work too, but checking the identity is cheaper than parsing the file each time focus moves. Watching the file with a filesystem watcher would catch edits sooner, but it adds more machinery, and a check at activation already gives the behaviour I want. A rulesRead_ flag makes the first call load the rules whatever the initial identity compares to, and it also covers a file that is missing at startup.

One edge case is the dialog. When it saves, it writes the file itself and applies the rules directly, so it must record the new identity. Otherwise the next activation would pointlessly reload what was just applied. The header needs the file_io include and the two members. A test should start with FooApp ruled, activate it, overwrite the file by hand to add Unruled=5, then activate Unruled and expect a switch to profile 5.